The balance tests end with one catch-all test that piles several unrelated degenerate setups into a single body: a lone VL, two LZs with no VL, one team, and two LZs sitting on the VL. The suite should drop it and keep only focused tests.

NothingToCompareWithoutTwoTeamsAndAVl checks several things at once. It checks the report lines "Balance: no LZ is placed." and "Balance: no VL is placed.", gathered from two separate ZW_BalanceReport calls into one vector. It checks that a single LZ plus VL gives team[0].first of 1, a nearestPercent of 0 and no warnings. It also checks that two LZs on the VL give contested 1 and meanPercent 0. If it fails, the name says little about which case broke, and one early failing expectation hides the meaning of the rest. This fits the tightening I'm doing in the mirror test, where loose scans over every text are being replaced with exact-count assertions.

I'm deleting the test instead of splitting it. Before I do, I need to check whether the empty-report messages and the contested/single-team edge cases are pinned somewhere else. If any of them are not, they probably deserve their own small, clearly named test. The preceding WarningOnlyForADifferenceOverFifteenPercent test stays as it is, and the rest of the suite should still build and pass without the deleted test.